The message dialog source does not follow the project's formatting style. Lambda bodies open their brace on the same line as the parameter list. Long ternary and std::max initialisers are wrapped at a narrower width, with the continuation aligned under the operator. The neighbouring dialog sources and their tests are being brought to the same layout. This file should match them so that the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the message dialog code, the makeButton lambda in the TfrmMessageDialog constructor puts its opening brace right after the parameter list. In Layout, the initialisers for buttonsWidth and width are split at a narrow column, and their continuation lines are aligned under the ternary or under std::max's brace list. ShowMessageDialog does the same with its closed initialiser. The new project style is visible in the input dialogs and the dialog tests. It uses a wider line limit, puts a lambda's opening brace on its own line, and breaks after the assignment so that the whole expression sits on one indented continuation line.

I only want to reflow these spots, not rewrite them. Each expression keeps the same operands and order. FButtons == TMsgDlgButtons::OK still picks kButtonWidth, and otherwise picks two widths plus kButtonGap. std::max still takes kMinClientWidth, kTextLeft + textWidth + kMargin and buttonsWidth + 2 * kMargin. The closed result is still OK or No depending on buttons. I could refactor, for example by pulling a helper out for the button width. That would mix behaviour-neutral formatting with a real code change, so I am leaving the logic alone. Line breaks inside the initialisers carry no meaning in C++, so the only risk is a typo when moving a token. I will check carefully that no parenthesis or operator shifts.

No new tests are needed. The existing dialog tests should still pass unchanged, including the ones that check position and caption, such as the empty caption falling back to the product name. Re-running the formatter on this file afterwards should leave it untouched. The other dialog and test files get the same treatment alongside.